The system printer list in kit::sys::Printers queries the print system directly. Every program that uses it pulls in the printing library, including programs without windows that only ever need the built-in PDF printer. Printer enumeration should come from the printing layer when it is present. Without it, the list should still work and contain just the PDF printer.

Today Printers::installed() calls QPrinterInfo::availablePrinterNames() and then appends pdfPrinterName(). Printers::systemDefault() calls QPrinterInfo::defaultPrinterName() and falls back to the PDF printer when that name is empty. Both sit behind the replacedList() override that tests use. The QPrinterInfo dependency is what ties this system-level code to the print module. I don't want to move the whole class into the report library, and I don't want compile-time switches either. Instead I'll invert the dependency: Printers holds a static pair of std::function callbacks for the names and the default name. The report side installs the QPrinterInfo lambdas through a small function that the GUI program calls at startup.

Each callback may be empty. In that case installed() returns only the PDF printer, and systemDefault() gets an empty string and therefore returns the PDF printer. The test override still takes precedence over any source. The header needs <functional>, and startup code probably has to call the new hookup. Tests should check that with no source the list is just the PDF printer and that an installed fake source is used.